Checkpoint creation has two gaps around the engine's own state. If two processes are started at the same checkpoint and both create one, the second must not reuse the number the first has just taken, or treat that new folder as a left-over. It must number after it and record it as its parent. And when the engine reports that it has no usable checkpoint, a front end that calls creation anyway must get a failure. No checkpoint folder may be altered and no error should be logged. Both cases need to be covered by tests.

The engine tests now expect an engine state that cannot be read, such as `checkpoint=seven` or an out-of-range drive mask, to count as not usable. In that case `CPC_GetCheckPointDrives` returns 0xFFFFFFFF and `CPC_GetCheckPointN` returns 0, and every call that would take a checkpoint fails. Creation sits on top of this, so it has to honour it. I want `CFX_NewCheckpoint` to refuse with -1 for a library state whose `CFX_Initialize` already returned -1. It must also leave an existing folder such as C:\VNTL\CPS\000001 exactly as it was. The folder should still hold only CPC.HDR, DIRS and FILES, with no parent marker added and nothing stripped, and nothing should go to the error log. Creation probably relies on the number and drive set read at start-up. I still need to check whether it re-asks the engine or trusts a cached value that could be 0 or a bad mask.

The second case is concurrency between processes. Two `LibraryState`s on the same machine both start at checkpoint 7. The first creates "First", and the engine advances to 8. The second still has 7 in `frame.currentCheckpoint`. If it numbers from that stale value, it would aim at 8 and find 8's folders present. It might then take them as a left-over and remove or overwrite them. Instead it has to learn the engine's current number at creation time, while holding the drive locks every creator takes. That gives the engine log line "CPC_CheckPoint 8 -> 9 drives 0000000C".

I prefer this to having each process keep its own number and detect collisions afterwards. The engine is the single source of the numbering, and the drive locks already serialise creators, so re-reading under the lock is enough. After the second process creates, the folders 000009 on C: and D: should each hold 000008.PAR, CPC.HDR, DIRS and FILES. The second state's `currentCheckpoint` and list head should both be 9, with `parentNumber` 8.

The tests should also pin down that 000008's CPC.HDR on both drives still carries "First" and that the error log stays empty. For the unusable engine, I'll loop over both a malformed checkpoint and a drive mask of FFFFFFFF, and label the creation failure with the engine text.